The benchmark that prepares the long decay and the test that checks the long-decay fit never reports a false minimum as converged each build the same synthetic record by hand. If one copy drifts, the benchmark stops timing the case the test verifies. Both should build the record from one definition so that they always agree.

Today prepareLongDecay in the benchmark file and LongDecayFitNeverReportsAFalseMinimumAsConverged in the analysis test each build the record themselves. They set adinterval to 0.001 and ul_length to 1200000, seed an mt19937 with 77, and fill fp_output. The signal is 0 pA up to 100 ms, then -300 pA minus a 100 pA step decaying with a 200 ms time constant, with unit Gaussian noise on top. Each site also repeats the same descriptive comment. Nothing ties the two together, so a change to the seed, the length or the shape in one place would quietly make the benchmark measure something other than what the test checks.

I'll put the record generation in one shared test helper header, testing::writeLongDecayRecord, and call it from both places. That header also becomes the single home for the description. A fixture base class doesn't fit, because the benchmark isn't a gtest fixture, so a free function that writes the globals works for both. The parameters that differ between the two callers stay at each call site. In the benchmark that means the analyzebaseline, analyzepeak and analyzerisetime calls; in the test it means baselinepos, numbaselinepts and analysispos. The helper has to reproduce the record exactly: same seed, draw order, float cast and globals. Otherwise the test's ten starts would meet different data. The existing test is the check here: it should still pass unchanged, and the benchmark should still build and run.